The tree-list grid has no middle-button anchor scrolling and no scrolling when a drag goes past the edge of the rows. Users of large grids want both. A middle click should set an anchor, moving the mouse away from it should scroll, and the anchor should be drawn on the grid. Any press should end it.

Paint in TCustomqvTreeListControl draws the rows, then PaintAboveRows, the fixed band lines and the drag arrows, and then refreshes an open customizing box. Nothing draws a scroll anchor. A middle-button anchor needs a visible marker at the anchor point, otherwise the user can't tell where the origin is or that scrolling is on. I'm putting the mouse-scroll logic in its own helper, included from grid/treelist/MouseScroll.h and held as scroller_. The grid paints it after the drag arrows, so it sits on top of everything else. The helper probably draws nothing when no anchor is active. That needs checking, since Paint calls it every time.

The DB grid's MouseDown has to let a press end tsMouseScrolling and skip selection or focus changes. The test should pin several things. A middle click and release at the same point enters tsMouseScrolling. Near the anchor nothing moves, and moving below or above scrolls down or up. A left press then returns the state to tsNormal and leaves RecNo at 1. A middle press, drag and release ends at the release. A left drag below the last row scrolls until the button comes up.